The operator can now close the main window during a long action such as connecting or exporting, and agree to stop it. When the action then ends, it goes through the same handler wrapper as any other failure, so the operator gets an error report for something they asked for. A stop the operator chose must end quietly, with no report. The caller also needs to know whether its action finished, failed or was stopped, so the window can close after a stop. Real failures must be reported exactly as they are today.

Today the header's FailureOf template runs the body inline and catches three kinds of throw. std::bad_alloc becomes OutOfMemoryText(step). Any std::exception becomes its what() text. Anything else becomes "Nieznany błąd.". RunHandler shows whatever text comes back and returns void. A stop the operator asks for can only leave the body by throwing, so it falls into one of those catches and gets a report. The caller cannot tell afterwards how the body ended.

I want three endings, not two: done, failed with text, and stopped. I will return that as a small Ending struct that holds an Outcome and the text. The stop will be an ActionStopped exception, probably thrown from the pulse that the database waits call. I could add another catch clause in the header template. That would drag ActionStopped's definition into every file that includes the header, and it would repeat the classification in every instantiation. I would rather have one non-template EndingOf in the .cpp, built on a function pointer and a void* to the callable. That becomes the only place that tells the kinds of failure apart, and the header no longer needs <exception> or <new>.

The template wrapper strips the reference from Body and passes the callable's address as void*. That address goes through const void*, so a const lambda or functor works too. The trampoline casts back to Callable*, and Callable keeps any const, so calling it stays legal. The body is still called exactly once, by reference. The out-of-memory text, the what() text and "Nieznany błąd." have to move into the .cpp unchanged, and the bad_alloc comment about freed memory goes with them.

RunHandler will return the Outcome and show a report only for Failed. In the overload with after(), after() must not run unless the body failed. It must not run on a stop, since there is nothing to report. The nullptr-step overload just forwards the result. FailureOf keeps its signature but now gives nullopt for a stop as well. I still need to check each of its callers to see whether treating a stop like success is right there. Returning a value from RunHandler leaves existing callers that ignore it compiling.

On the form's side, RunAction uses the returned Outcome to close the program after a stop and to write the failed-action line to the log after a report. That code is mine to write in the form's files. This header only has to hand back the outcome.

Tests should cover the following. A body that returns gives Done with no report. A body throwing std::runtime_error gives Failed with its message. bad_alloc gives the step's out-of-memory text. An unknown throw gives the generic text. A body throwing ActionStopped gives Stopped, shows no report, and never calls after(). When after() itself throws, the report leaves out the added paragraph. An end-to-end test where a close during the export is answered yes should see the earlier import file untouched and no report shown.